Creating the algorithm and staff tables reports failure through a bool return and a string out-parameter, and reports whether the tables were new through a second out-parameter. Callers can ignore or lose the reason, which is awkward now that the rest of the database layer signals failures by throwing. Table creation should work the same way. It should return whether the algorithm table had to be created. Any failure should raise a database error carrying the reason, so a broken setup cannot go unnoticed. The partial work should be rolled back, with nothing left half-written.

Today `CreateTables` opens a `db::Transaction` and probes both tables with `Probe`. It creates the staff table if it is missing. If the algorithm table is missing, it creates that table and, when `samples` is set, fills in sample staff (only if the staff table was new too) and sample algorithms. It then commits. Every step threads a `std::string*` through, aliased to a scratch string when the caller passes null. A boolean return tells success, and `*created` tells whether the algorithm table was new. `Probe` and `Run` follow the same pattern with their own out-parameters.

The database layer is moving to exceptions. `Connection::Execute` now takes only the SQL and throws `Error(ErrorCode::kDatabase, ...)` on failure, and `OpenPostgres` and the save path throw as well. So this file no longer fits. Worse, its calls to `connection->Execute(sql, &why)` no longer match the connection's interface, so it has to change anyway.

The probe is the subtle part. Running `table.columns` (a `SELECT ... WHERE 1=0`) is expected to fail when the table is absent, and that failure means "not present", not an error. If I called the new throwing `Execute` there, I would have to catch and discard the exception, which turns exceptions into control flow. Instead I go to the backend directly through `db::BackendOf(*connection).RunScript`, which still returns a bool and an optional reason. For that I include `db/backend.h`. For consistency I use the same call in `Run` and for the rows check, because there I want the backend's reason wrapped in my own prefix ("cannot read NAME: " / "cannot write NAME: "), not the bare reason `Execute` would raise. One consequence is that an empty reason leaves the message ending after the colon. `Execute` would have replaced it with "the statement failed", but the prefix still names the table.

The shape after the change is simple. A small `[[noreturn]] Fail` throws `Error(kDatabase, why)`. `Probe` returns presence and throws when its savepoint cannot open or an existing table cannot be read. `Run` returns void and throws on failure. `CreateTables(connection, samples)` returns `!has_algorithms`. Probing still happens inside its own `db::Transaction`, because on PostgreSQL a failed statement would otherwise poison the outer transaction. When something throws, the `Transaction` objects unwind. I expect their destructors to roll back, which is what keeps a half-built schema from being committed, but I should confirm that in `db/transaction.h`. The commit failure keeps its "cannot commit the new tables: " prefix.

Callers need updating. The declaration of `CreateTables` (probably in `korvix/algorithm_store.h`) loses `created` and `error`, and every call site that checked the bool or read `*created` must now use the return value and let exceptions propagate or catch `Error`. I still need to find those call sites.

Tests should pin down the following. On an empty database the call returns true and both tables exist. With `samples`, the sample rows appear. A second call returns false and adds no rows. If the staff table already exists, it is not re-seeded, but sample algorithms still are. A table that exists but cannot be read raises `Error` with code `kDatabase` and a message starting "cannot read". After any thrown failure, nothing from the call remains committed.